The Wine tier needs to plant exactly what the simulator reads from a plan, but the plan's expansion cannot be got out today: the machine reader keeps its lets to itself. A `tavo_sim_run --expand PLAN` mode should print the plan's entries and its lets.

Today `Read` hands back the entries, or an error, and then drops the reader's `vars`: the lets, seeded with BRANCH and PF from the first view. The only code that gets at the lets is `Name`. It builds its own `Reader` over product.machine, keeps its own cache, and so duplicates the logic in `Read`, such as path handling. I want the lets to go out through the public reader. I'll give `Read` an optional map out-parameter that defaults to nullptr, so existing callers still compile, and the header then needs `<map>`. `Read` fills the map whether or not the file parses, and sets the error only on failure.

`Name` can then call `Read` once into a static map and look names up there, with the read's error in its abort message. One edge case: if that read fails partway, the map may be partly filled, and later calls will not read again. The sim runner now reads the plan before resetting the simulator. `--expand` prints each entry with its fields as hex bytes, then each let. A test should check that `--expand` lists the entries and lets, including BRANCH and PF, and that `Name` still resolves product names.